Several reports still cannot run. Whenever a report needs sensitivity analysis, ratios, break-even, the balance-sheet chart or profitability, it stops with a critical "The computation of … is not available in this version." alert. These statements already exist in the core library. They should be computed like calc area, current assets/liabilities and funds flow, so that every report in the menu produces output.

Right now `computationAvailable` returns true only for the two calc-area variants, CurrentAssets, CurrentLiabilities and FundsFlow. `runReport` walks `report.computations` and refuses the job with the "not available in this version" message for any other entry. `compute` also has a `default` that returns an empty vector, so an unhandled kind would quietly produce no rows. The core statements already exist (`computeSenAna`, `computeACRatios`, `computeBreakEven`, `computeBalSheet`, `computeProfitability`), so my plan is to include their headers and dispatch the five remaining enum values to them. Once every value is handled, the availability check has nothing left to guard. I am deleting it from the header, the source file and `runReport` rather than making it always return true.

I am also dropping the `default` label and putting a plain `return {}` after the switch. With that, the compiler can warn when a new `Computation` value is added but not handled. A test should run each of the five new computations through `compute` and confirm it returns the core function's rows. It should also confirm that `runReport` no longer refuses a report listing them.